When someone without root gets "access denied" on a state directory of their own, for example one now owned by root or left by another account, the error is passed through bare. Only the machine's state directory gets advice. They should be told what root can run to make the folder theirs again, and then how to rerun the command on it. That way they are not left stuck with a raw refusal.

Today `with_rights_remedy` leaves the error as it is unless three things hold: the process is not elevated, the directory is the machine's state directory, and the error's code is `AccessDenied`. When all three hold, it wraps the error in `needs_root_text`. A refusal on a folder of one's own therefore falls through untouched. This matters more once `run` takes the own-folder path through `take_back_state_dir`, because a root-owned folder there probably fails with `AccessDenied`. I am dropping the machine-directory condition and branching on `own_folder` instead. When it names an owner, I use `own_folder_rights_text`, which gives root's `chown -R uid:gid dir` and then the `ZODAZADOR_STATE_DIR=... self command` rerun. When it gives nullopt, I keep `needs_root_text`. The original error is still appended in parentheses either way.

`own_folder` reads `platform::effective_uid/gid` directly, which makes the owner in the advice untestable. I am routing it through `ctx.account()` instead, whose default returns those same values, so a test can inject a fake uid and gid. That also lets me drop the ids include here. Tests should pin down four things: the own-folder `AccessDenied` text with the injected owner in the chown, the machine directory still getting the root advice, non-access errors passing through unchanged, and elevated runs getting no remedy.